Today every append to the audit log writes exactly one entry and pays for several disk syncs: the rollback journal, sometimes the directory, then the log itself, and then a final write to disarm the journal. A caller that records several actions together has to append them one at a time. That multiplies the syncs, and a crash partway through can leave only some of the entries. The logger should be able to append a batch of entries that land together or not at all. Each append should need one disk sync, and crash safety must hold just as it does now.

Right now an append to an existing log reads the tail and builds a rollback journal holding the old tail, the new tail, an anchor and the file's identity. It then writes and syncs that journal, and syncs the directory if the journal file is new. Next it writes the new region into the log, truncates if needed, syncs the log and disarms the journal. The durability point is the log sync. The journal exists only to undo a half-written tail. That costs two syncs at minimum, plus a directory sync when the journal file is new and a disarm write. The API also accepts a single entry_json, so a batch from the logger would repeat all of this per entry, and a crash between entries would leave a partial batch.

I could loop append_log_entry inside the logger, but that keeps both the cost and the partial-batch failure. I could instead keep the rollback journal and write one bigger region. That makes a batch atomic, but it still needs the journal sync and the log sync. I want to reverse the journal's role. The journal record carries the whole new tail, and once it is synced the entries count as on disk even if the log write never happened. What an interrupted append left gets settled by applying it forward. It is no longer rolled back. The write and truncate of the log then need no sync of their own. The log only has to be synced when the journal starts a new cycle, so that earlier records it held are really in the log before they are dropped. That step comes first and is conditional. PrepareJournal takes the place of the directory sync for a new journal file. DisarmJournal goes away.

The contract wording follows from this. The entries are on disk "in the journal if not yet in the log itself". State is updated after a failure that left the log as it was, because a failure now means the old log is intact rather than undone. A loader that never writes probably has to apply pending journal records in memory so it sees the same entries. That part of load_log_file still needs checking. The public call becomes append_log_entries taking a span of strings, so the header needs <span>. append_log_entry stays as the one-entry form so existing callers keep working. AuditLogger::append should go through a new append_many. I also need to decide what an empty span does.

The step enum gets reordered to SyncLog, PrepareJournal, WriteJournal, SyncJournal, WriteLog, TruncateLog, with the create-path steps unchanged. The header comment changes from "rolling back" to settling an interrupted append, and it points at journal.hpp for the one-sync rules.

Tests have to track this. kAllSteps loses SyncJournalDirectory and DisarmJournal and gains PrepareJournal. Under the test's crash hook, a crash before SyncJournal, WriteLog or TruncateLog now keeps the entry, since the record is already complete in the journal. A crash before SyncLog no longer does. The old "journal armed" check no longer fits, so I'll replace it with a check that the log holds every journal record, using journal::examine. I also want a batch case. A crash at any step has to leave either all of the batch's entries or none of them, and the reloaded state must match the state the logger holds.